Robot riders have only ever been checked on Rabbit Hill, the course their line pace was tuned on. Sand Ridge is now part of the default data, and nothing shows that computer riders can get round it. They might stall, fall constantly, or ride it no faster at expert skill than at novice. I want a race test on Sand Ridge with several robots at each skill and lines not learned during the race. Every rider should finish three laps within a time limit and fall rarely, and the expert should set a quicker flying lap than the novice.

The existing test for ten riders of each skill already has the shape I need. It builds a RabbithillRace with the robot line-up and runs race_tic until everyone has finished or a time cap is hit. It collects RiderFigures per slot and then checks falls against kRiders * kLaps / 5. That only proves the robots on the rabbithill course. The line pace was tuned there, so passing on it says little about a course with different length and surface. Sand is also tuned to be loose, with less grip, more drag and ruts that dig in fast, which makes it the harder case.

I'll add a separate test rather than parameterising the old one over both tracks. The reason is that I also want to compare lap times across skills, and that is a claim across the whole loop. I construct the race harness with the "sandridge" track name and a fresh temp dir name, and assert found_tracks first so that a missing generated track fails clearly. Each run uses five riders to keep the test cost down. I set learn_lines to false so the riders use the shipped lines as they are. The time cap is ten minutes of tics (10 * 60 * 128). The default-data bounds for this course put the novice at up to 150 s a lap, so three laps fit with room to spare.

For speed I take the best flying lap, which means laps 2 through kLaps, and only for riders that finished. That leaves the standing start out. The minimum across riders starts from a large sentinel, so an expert skill where no one finished keeps 1e9 and the final EXPECT_LT fails rather than passing by accident. The comparison is only expert against novice, not a strict ordering of all three. Robot races are noisy, and middle skill can overlap either end.

The test also prints each skill's best lap and fall count, which helps retune the lines when the test fails; that needs cstdio, and std::min needs algorithm. I keep the checks from the existing test: every rider classified, every rider's figures finite, and at most 0.2 falls per rider and lap.